When an external tool's title is saved, every "[" in it is turned into "(", so a title like "a[b" comes back as "a(b" even though an inner bracket can't confuse the list file. Only a "[" at the start of the title should be changed, so titles keep what the user typed.

StorableTitle currently maps every '[' to '(' in its character loop, next to ']' to ')', '=' to '-' and line breaks to blanks. Then it trims blanks and tabs at both ends, or returns the fallback. An opening bracket only matters when it starts the stored title, because that line then looks like a header to someone editing the file by hand. A "[" in the middle reads back fine. So I drop the '[' case from the loop and leave ']' as it is. After trimming, I replace the first character with '(' if it is '['. The check has to come after the trim so that " [start" is caught too. Indexing result[0] is fine there because the empty case has already returned the fallback.

The header comment needs to say that only a leading "[" becomes a round bracket. The test rows should pin down " [start" becoming "(start" and "a[b" staying "a[b".